Opening a read transaction currently takes the database's single central mutex, the same one the writer and every other reader take. With many threads starting and ending short read transactions, they all contend on that lock, so read throughput stops scaling with cores and readers can stall behind a commit. We want readers on different threads to be able to begin and end read transactions without contending with each other or with the writer's bookkeeping. Free-page reuse must stay correct: a page must never be reused while an open reader can still see it.

Right now a read Begin locks mu_, checks closed_, bumps open_txs_, copies meta_ and map_, and records its snapshot txid in readers_, a vector of (txid, count) pairs. EndRead(txid) takes mu_ again to undo that. The writer, under the same mu_, scans readers_ for the minimum txid and passes min(min_reader, meta.txid) to freelist.Release. So every reader start and end serializes on one lock with every other reader and with the writer, which is the scaling problem.

I plan to split reader registration into a fixed number of shards, kReaderShards, each a cache-line-aligned struct with its own Mutex, a closed flag, an open count and its own readers vector. A reader picks its shard by hashing its thread id, so readers on different threads usually take different locks. The writer calls OldestReader, which locks each shard in turn and takes the minimum. A single atomic counter would not work, since the writer needs the smallest registered txid, not just a count. A reader-writer lock would still bounce one cache line among all readers.

The harder part is that a reader can no longer copy meta_ and map_ under mu_. I keep two Snapshot slots indexed by txid % 2 and an atomic current_txid_; Publish fills the slot for the new txid and then does a release store. A reader loads current_txid_ with acquire and copies that slot while holding its shard lock. The slot it reads is overwritten only two commits later, and that writer has to pass through OldestReader, which needs this shard lock, so it waits. A reader that registers after its shard has been scanned sees the current meta, whose pages the writer's Release bound of meta.txid already keeps. The writer's open_txs_ now counts only write transactions, and each shard counts its own readers.

Other things need updating too. OpenFile must Publish the initial meta and then open the shards. Close must close the shards and probably sum their open counts. Commit must Publish, and EndRead takes the shard, so TxImpl stores reader_shard_. Tests should cover many concurrent readers alongside a writer that commits repeatedly without any page being reused under a reader, Begin failing with not-open after Close, and a reader opened before Close keeping Close from reporting idle.